Two test files, the Commands tests and the Rack tests, each check that every number the dispatcher handles has a clickable element on the demo pages. Each spells out the same check on its own: it reads the UI table, keeps a set of clickable type words, and tests each element's rect and pages. When the rules for "clickable on the demo pages" change, both copies have to be edited in step, and they can drift apart. I want one shared check that both tests call. The Rack test must keep its list of numbers that are not yet on the pages.

Right now both tests read the table with content::ui::readTable(YX_UI_TABLE_DIR, error) and assert that it loaded. Each then builds the same set of six clickable type words: Special, RollOverButton, OnOffRollOverButton, OnOffButton, RadioButton and Button. Each loops over commands->table().numbers() and expects three things: an element exists for the number, its typeWord is in the set, and it has a positive width and height with nonzero pages. The only difference is in the Rack test. There, a lambda lets a number with no element be skipped if it falls in the known gaps: the even numbers 360–374, 685–745, 1284–1292, 1770–1785, and a few single numbers. Since the duplication is the problem, I'll move the loop into a test-only header, demo_pages_check.h, as expectClickableOnDemoPages(dir, numbers, optional predicate).

The predicate has to mean exactly what it means today. It excuses only a missing element. If an element exists for a gap number, that element still has to be a clickable type with a real rect. Without a predicate, every number must have an element, which is what the Commands test needs. A failure should still report the number, and the type word where the type is wrong, so messages stay as useful as they are now. The table-load failure should still stop the test with the error text. Both tests stay inside #ifdef YX_UI_TABLE_DIR, and each now includes the new header instead of ui_table.h. The helper probably has to use ADD_FAILURE or a return-on-failure, because ASSERT_* cannot return a value from a helper.